In the merge tool, a source file chosen through the file dialog is kept, shown and saved in whatever path form the dialog returns. Folder selection already keeps its paths as Windows path text. The merge sources and the master path should be shown and written to the settings file in that same form, so every stored path stays consistent.

At present, frmToolsMerge::ChooseSource takes the first entry of selectedFiles() as it is and uses it for the label and the source path. The dialog probably gives back forward-slash paths. done() then writes MasterDncAdminPath and each DncAdminPaths entry to the ini as they stand. The folder selection side stores its paths as Windows path text, so the same folder can end up in the settings file written two different ways depending on which screen saved it. I want to convert the chosen file path with WindowsPathText before the IsFile check and before it is shown. I also want done() to pass both the master path and each source path through WindowsPathText when writing, which covers values that may have arrived in another form.

I convert at both points, not only when saving, so the label and the in-memory value match what gets stored. On the folder side, ConfirmFolderSelection and StoredFolderFor also convert, so older stored values read back in the same form. A test should pick a file through the dialog and check that the label and the ini entries hold Windows path text. It should also check that an empty or cancelled selection still leaves things as they were.